Offline rendering of a module can only produce 44100 Hz samples and 44100 Hz WAV files. A video's soundtrack needs 48000 Hz audio, so it should be rendered at that rate directly rather than resampled afterwards. Existing 44100 Hz callers should keep working unchanged.

Today renderModuleSamples always renders interleaved 16-bit stereo at 44100 Hz, and writeWavFile always writes a 44100 Hz header. Video sound wants 48000 Hz. Resampling the 44100 Hz output would add a conversion step and probably some quality loss, when the player could simply render at the target rate. So I give both functions a sampleRate parameter that defaults to 44100. Existing callers stay source-compatible, and the video path passes 48000.

The implementation behind these declarations still needs a look. The player's mixing rate has to be set from sampleRate, not hard-coded. frameCount is in frames at that rate, so the video caller should compute it from duration times 48000. writeWavFile has to put the rate into the header and derive the byte rate from it.

A test should render at 48000 Hz and check that exactly frameCount frames come back, silence-padded past the module's end. It should also check that a written WAV's header reports 48000 Hz, and that the 44100 Hz default output is unchanged.